The renderer's test helpers can only build one input picture: the four solid quadrants, in any supported format and with any stride, with noise in the row padding. That is enough to check colours, but not to check where a pixel lands. A picture whose columns or rows differ from each other would show whether a scaled destination of odd or awkward width gets exactly its own pixels, and whether its edges come from the picture's edges rather than columns wrapped in from the next row. Tests need to build such pictures in every format, while existing quadrant tests keep working unchanged.

Today QuadrantPicture sizes a buffer with FrameBytes for the given stride, fills it with the i * 37 + 11 noise, then writes the picture. The 12-bit planar path, with its YV12 check, gets each pixel's value through a yuv lambda that calls ToYuv(QuadrantAt(...)). The 32-bit path reads QuadrantAt directly and writes B, G, R and a zero byte, flipping rows unless top_down_rgb is set. The only thing tying it to quadrants is those two QuadrantAt calls. Everything else is generic: format handling, stride, padding noise and row order. So instead of copying that layout code for every new pattern, I want one builder that takes the colour of pixel (x, y) as a parameter.

I'll make it a template over a callable colour_at, not a std::function. It lives in a header and is called once per pixel, so a template keeps it inline and cheap, and any lambda can be passed. Because the callable may compute a colour rather than return a reference into kQuadrants, the RGB loop holds the result as an Rgb value rather than a const Rgb&. The yuv lambda just calls colour_at in place of QuadrantAt, so however the planar path derives chroma from it stays as it is. The general builder takes stride explicitly. QuadrantPicture keeps its signature, with stride defaulting to 0, and becomes a thin wrapper passing a lambda that calls QuadrantAt with the captured width and height. Existing callers therefore need no edits and should get byte-identical buffers.

The check is that every current quadrant test still passes unchanged in every format, which shows the refactor preserved output. New tests can then use the general builder with patterns that separate columns, to catch wrapped edges on destinations of odd width. The destination-width test I'm adding alongside also needs QuadrantAt imported so it can compute the expected edge colours.